The upgrade outcome texts ("升级成功！" and "升级失败！") are defined separately in both the main dialog and the ostrel-cli write command. The two can drift apart if one is edited. Both front ends should report a job's success or failure with one shared wording.

Right now RunWrite in the CLI keeps its own kSucceeded and kFailed in an anonymous namespace. It prints one of them to stderr when the write finishes. It prints kFailed, after the "stopped by signal" line, when a signal interrupted the job. OstrelDlg::OnStart has identical copies, which it uses both for the stderr line when stopping and for ShowPrompt. Nothing ties the copies together. I want them declared once in the pipeline header as inline constexpr kUpgradeSucceeded and kUpgradeFailed, next to the other texts used from several places. I prefer that over a new header or a function, since the job layer already serves both front ends and the CLI already uses the pipeline namespace.

In the CLI, I drop the local constants and reference pipeline::kUpgradeSucceeded/kUpgradeFailed in both the signal path and the normal path. The exit codes stay as they are: 128 + signal, 0, or 1. I need to confirm that this file includes the pipeline header that declares them. A test should check that the CLI's last stderr line is exactly the shared failure text on a failed or interrupted write, and the shared success text otherwise.